Final gather reads the precomputed irradiance, but today it sits in a general photon kd-tree. A lookup can return an estimate from a surface that faces another way or lies off the query's plane, for example a floor just 0.1 below another floor. Gather rays should get the nearest estimate that suits their surface. That estimate must reach the query, and the built data must not depend on the thread count.

At present the render state keeps irradianceKdTree, a KdTree built at every eighth photon. The KdTree is a general photon structure. It does not take the normal into account, and it has no per-estimate reach. So a query near two parallel floors, or near a wall, can pick up the wrong estimate. I am moving the field to a dedicated EstimateTree, called irradianceEstimates and declared ahead in the render state. The tree holds a position, a normal and irradiance with a reach in w. Its search then filters on facing, tangent-plane thickness and reach.

Here in CleanUp, the teardown has to delete the new pointer and null it, and this file needs the estimates header. precomputeIrradiance now always allocates the tree, even when m is zero, so cleanup must cope with an empty one. The test should compare the search against a brute-force loop for n of 0, 1, 8, 9 and larger, and it should check that builds on one thread and on three threads give identical bytes.